The application object cannot see the program's command-line arguments, so a program built on it cannot act on them. A program that decides at startup not to run its message loop also always exits with status 0, so it cannot report failure. Both should be possible.

Today RunApplication builds the QApplication, sets the Fusion style and fetches Application::Get(). If there is an object and InitInstance returns true, it runs QApplication::exec(). Otherwise it returns 0, so the object never sees argv and a refusing InitInstance cannot choose its exit status. I will split the null check from the InitInstance call. A missing application still returns 0. When InitInstance returns false, the return value comes from a new virtual ExitInstance, which defaults to 0, so existing programs behave as before.

For the arguments, I hand the object the list after the QApplication constructor has run, because Qt has removed its own options from argv and adjusted argc by then. I skip the program name. Using std::min(argc, 1) as the start keeps an argc of 0 from producing a range that begins past the end. The header needs a stored vector with an accessor and setter, and it needs <string> and <vector>.

Tests should cover four things. The list must hold only the remaining arguments, without the program name and without Qt options such as -style. An argc of 0 must give an empty list. The arguments must be set before InitInstance runs. Finally, ExitInstance's value must be returned only when InitInstance returns false.